Changes to the scene, such as hover markers following the pointer, a recolouring, a model hidden or timeline playback, are drawn like camera moves. The view drops to quick frames without multisampling, at fewer pixels and with parts left out, then jumps to full quality 150 ms later. The picture visibly flickers in quality while nobody moves the camera. A scene change should be drawn whole and at rest, with the last frame kept on screen until the new one is ready. Only camera motion should use quick frames. Separately, the "Preparando el modelo…" percentage sometimes goes backwards, and it should only grow.

Today `SceneView` treats any change as motion. `pollSceneChanges` calls `noteMotion()` whenever the scene's signature changes, and the comment there admits that hover markers change with every mouse move. `stepSnapshot` calls it for each partial snapshot and again after `adoptSnapshot()`. Timeline playback goes further through `setAnimatingScene`, which pins `moving_` on. To keep camera flights apart from all this, a second flag, `cameraMoving_`, has grown up. It gates `shadowMapMayWait` and `cameraFrame` in `paintEvent`. The rest timer has also become complicated: it refuses to settle while `animatingScene_` is set, and it re-arms itself until a quick frame of the changed scene has been shown. In the request, `sliceWhileMoving` is forced false, so these "moving" scene frames are drawn in one go and drop what does not fit.

The root cause is that a change of content is not a change of viewpoint. When the camera moves, a cheap frame is fine because the next one replaces it within milliseconds. When a marker appears or a colour changes, the cheap frame is the thing the user looks at. It differs visibly from the rest frame that follows: different antialiasing, a different scale, items missing. That is the flicker.

I could tune the quick path, for example by keeping multisampling for scene changes or by shortening the rest delay. That would still leave two kinds of moving frame and all the flag logic. I would rather make "moving" mean exactly "the camera moves". Scene changes then call plain `update()`, and the frame is requested as at rest: full samples, scale 1, in slices of `kSliceSeconds` so a newer request can take over. With that, `cameraMoving_` and `animatingScene_` collapse into `moving_`. `shadowMapMayWait` becomes simply `cheap`, `cameraFrame` becomes `moving_`, and the rest timer only clears `moving_` and redraws if the last frame was reduced. `setAnimatingScene` and `isAnimatingScene` go away, along with `sliceWhileMoving`. The `FrameRequest` field probably goes from the renderer too, and whatever drives timeline playback has to stop calling the setter. That still needs a look across the project. The header comments on multisampling and on `kRestDelayMilliseconds` must be rewritten to say that only camera motion is cheap.

The risk is playback or a fast-moving marker producing changes faster than whole frames can be drawn. The view should keep showing the last frame until the new one is at least as whole, with items that are not ready standing as boxes. The frame under way should finish before the next state is drawn, and the final state must show in the end. The render thread's held-back handling probably carries most of this. The benchmark loop that mimics the view should then stop asking for frames once a frame is held back, and drop its timed moving phase.

The progress note has its own bug. `preparationProgress()` can drop as work is handed over in turns, so the percentage jumps back. I will keep the highest value seen in a member, `noteProgress_`, still capped at 0.99. It has to be mutable because `preparationNote()` is const. I will reset it to zero in `takeFinished` when a frame arrives with no items waiting, so the next preparation starts from nothing.

For tests, the test about an animated scene staying quick until released becomes one that moves an object 40 times, delivering events between changes. It records each shown frame's moving flag, cut-short flag and waiting count, and it should pin that these frames are not moving frames and that the last state is shown. The texture test can no longer use `setAnimatingScene` to get quick frames. It should fly the camera away and back with `animateCamera`, check that a quick frame was seen, and compare the frame at rest with the one taken before. The shadow-after-flight test probably needs its events delivered before it starts counting, so the previous frame's signal does not leak in.